Path macros in the command lines of `msi` and `cmd` components (for example `#TEMPPATH` in `cmdparameters` or `command`) are expanded by plain text replacement. When the folder behind a macro contains a space, tab or double quote, the expanded value splits into several arguments or corrupts the quoting. Expanded paths should stay one argument each, and the rest of the configured command line should stay exactly as written.

Today `SplitCommandLine` walks the line, skips blanks, and builds each argument with the Windows quoting and backslash rules. It keeps only the text and forgets where in the line the argument came from. To rewrite a single argument in place, the configuration code needs the byte range [begin, end) of each argument. So I will add `SplitCommandLineWithPlaces`, which records `begin` before the argument is read and `i` once it ends. `SplitCommandLine` then becomes a thin wrapper that moves out the texts, so both share one parser and cannot drift apart. Re-joining all the arguments would also work, but it would rewrite quoting the author chose even where no macro appears, and I want untouched parts left byte for byte.

The re-quoting has to match the parser exactly. The setup layer already has `QuoteArgument` with the right rules. I will move that logic here as `QuoteCommandLineArgument` and have `setup::QuoteArgument` forward to it. I am adding an `always` flag so an argument that was quoted in the configuration stays quoted after expansion. The rules: a quote gets 2·n+1 backslashes, and trailing backslashes are doubled before the closing quote. An empty argument must come out as `""`. Tests should check that quoting followed by splitting gives back the original text for arguments with spaces, quotes and trailing backslashes. They should also check the reported begin and end offsets for quoted and unquoted arguments.